The pulse command times the relay activation with the host's real tick counter. When the camera runs against the simulated device world on its virtual clock, the reported "ms on the tick counter" does not match the time the device saw. The pulse timing should follow the device clock, as the other commands' timings are meant to.

RunPulse takes GetTickCount() before and after camera->activateRelays and prints the difference beside a steady_clock wall time. The plug-in lives in the device world. When that world runs on a virtual clock, time there can jump without real time passing, so the host tick counter measures something different from the device's tick counter. I want the printed tick figure to be what the device saw, and the wall figure to stay real time so the two can be compared. The same substitution is going into StepTimer, the wheel session, link, cool and the progress thread, so pulse should match them. That means including platform/device_world.h and calling DeviceTickCount() at both ends.

I keep the unsigned subtraction of uint32_t values so a counter wrap still gives the right difference. win32.h probably stays because other code in the file may still use it. A test should run pulse on the virtual clock and check that the tick figure follows the device clock and not the host's.